The LaserJet tests capture stderr with their own helper from the kernel headers (`tgdtest::Fd2Capture`). The harness also has a general descriptor capture, so there are two tools doing one job. I want the laserjet tests on the harness capture so that only one remains. It must still support taking the text seen so far while capture goes on, and must not lose anything the stdio layer is still holding in a buffer.

Right now the laserjet file and device tests include "kernel/capture.h" and build a `tgdtest::Fd2Capture`, then call `take()` to compare the messages printed during `frame()`, `text()`, `hplj_init()` and the refusal calls. The harness's `tgd::test::FdCapture` already redirects descriptor 2 into a tmpfile, but it has no incremental `take()`. It also does not flush stderr, so stdio output buffered before construction could spill into the capture, and output buffered at restore time could escape it. I'll add a `take()` that preads from the last taken offset and keeps capturing, and flush stderr on construction, in `take()` and before restore. Switching the tests then only means changing the include and the type name. The header comment should say that fd 2 carries the terminal stream, the kernel's reports and the messages.

One file includes both kernel/kernel.h and the harness capture, and it probably doesn't need the former. That include can go, but I should check the build. Whether the kernel capture header can be deleted needs a look at its other users. The existing expectations pin the behaviour: exact messages such as "Starting to make laserjet file." and the /tmp fallback text. Repeated takes should not return the same text twice.